The workspace tests repeat ground that other tests already cover. One workspace test writes a stored frame (placement bytes and the two rows' current and minimum sizes), loads the workspace, checks that the values arrive unchanged, and checks that they are saved back as written. The application tests already check that a frame is restored only when all five values are present. I want each behaviour pinned in one place, so that a change to frame handling breaks one test rather than several, and the suite stays short enough to maintain.

Today `TheFrameValuesAreCarriedThroughUnchanged` in the workspace fixture does three things. It writes a full frame under `CWsBoardA\0`: a 44-byte `Placement` of 0x5A, `Row0.cur` 200, `Row0.min` 50, `Row1.cur` 220 and `Row1.min` 100. It gives the second document only `Row0.cur` and expects its state to be invalid. After `SaveCustomState` it reads back `Placement` as hex text and `Row1.cur` as "220". The application test `AFrameIsRestoredOnlyFromAllFiveValues` works at the frame level. It already asserts that a restored frame gets its row minimum (50), and its name says a frame is restored only from all five values, so the two overlap. The workspace test adds that the values pass through `CTVRChildFrameState` unaltered, which is the plumbing the application test drives anyway, and that they are saved back as written.

I am deleting the test outright rather than trimming it to its unique parts, because trimming would leave a half-test whose intent is hard to read. Before I do, two edge cases need checking so that nothing is left unpinned. First, the incomplete second document: the application test probably covers "only from all five values", but I still need to confirm that it exercises a partial set. Second, the save side: the hex form of `Placement` and writing the row values back to the registry. If no other test checks that round trip, I would rather move that assertion somewhere than lose it.

Deleting the test may also leave fixture helpers unused, such as `ReadText`, `m_Frames.FindState` or the raw `CTVRRegistry` writes. I will check whether other workspace tests still use them and drop any that none do. No new test is needed. The remaining tests in the file, including `ADocumentThatCannotBeRecreatedStopsItsBoardTypeOnly` and the closing test, should stay unchanged and still pass.